The step count for a navigation press in the viewer is computed in three separate places in `move`: the stash while a folder scan is busy, the accumulation into a pending neighbour step, and the final move. Each place repeats the Shift-multiplier, direction and press-count arithmetic. Consolidate it into one computation so the three paths cannot drift apart, with no change in behaviour.

Right now `move` computes `direction` from `forward`. It then builds the same product, `(shiftHeld ? 5 : 1) * direction * presses`, inline for `stepsAwaitingScan` and again for `pending->stepsSince`. At the end it branches: Shift calls `moveBy` with `5 * direction * presses`; otherwise `presses > 1 || jumping` calls `moveBy` with `direction * presses`; otherwise it calls `stepOne`. The arithmetic is the same everywhere, so I compute it once as a signed `steps` value and drop `direction`. I type it `std::int32_t`, which probably needs `<cstdint>` available in this file, and the steps fields it feeds should be checked to be compatible. A short comment notes that Shift means five entries.

Once `steps` exists, the two `moveBy` branches are the same call. I merge their conditions into `shiftHeld || presses > 1 || jumping`, and `stepOne` stays the fallback for a single unshifted press without jumping. `steps` is computed before the early returns, after the scroll loop has already reduced `presses`, so it reflects the presses left over. That matches what each branch used before. Tests should pin down that Shift with one press moves five entries, that multiple presses and jumping go through `moveBy`, that a lone press still uses `stepOne`, and that a busy scan and a pending neighbour step accumulate the same signed counts as before.